Several windows repeat the same small control-building helpers. Each keeps its own copy of the helper that gives a control its object name. The progress window and the operations log view each paint their log area in the light-yellow info colours with identical lines. The options form also mixes named and bare values: it sizes the option tree with a literal width next to a constant for that width, and it compares the Python interpreter mode against plain 0 and 1. This is duplication and hidden meaning, and it makes the forms drift apart. Each step should live in one place, read plainly, and behave as it does today.

The options form builds its controls with a file-local `Named` template that sets an object name and returns the control. The main form's source has a copy in its anonymous namespace that differs only in its parameter name. The progress form does not use a helper at all and calls `setObjectName` with `QStringLiteral` after every `new`. The options form is not consistent either: `QzOptionsTree_Connector` and the `ItemOperationsLogClear` action are named in two statements, while the controls around them use `Named`. The object names matter because other windows and tests look controls up by them, so any helper must produce exactly the same names.

I want to move the helper into one small shared header and include it from each form, then delete the local copies. The other option is to leave a copy per file and only tidy the progress form. That would keep the duplication I am trying to remove, and having two templates with the same name in different translation units only invites them to drift. The template needs nothing but `setObjectName` and `QString::fromLatin1`, so it fits in a header. Writing it against `T*` with no narrower constraint means it works for widgets, for the connector object and for a `QAction` returned by `addAction`. I have to check that the connector type derives from `QObject`, which it probably does since it already has `setObjectName` called on it.

The same header can hold the info-palette step. The progress form's rich view and `TOperationsLogView` each copy the palette, set Base from ToolTipBase and Text from ToolTipText, and apply it. One inline function taking a `QWidget*` keeps those four lines in one place. The log view can pass `this`. Nothing about the colours changes.

Inside the options form, `OptionTreeTreeView->resize` uses the literal 162 even though `kTreeWidth` is declared at the top of the file with that value, so I will use the constant. `UpdatePythonPathLabel` tests `currentIndex()` against 0 and 1 and falls through for anything else. The file also declares `kLaunchScriptsDirectlyMode` as 2 with a comment saying that mode has no use for a Python path. That constant probably has no other users here, so I will drop it. I will compare against named values for the child-process and embedded modes, which I need to confirm are visible from this file and match the combo box order. I will move the point of that comment next to the `pathUsed` computation. The logic stays exactly as it is. The else branch still covers index 2, and also -1 when the combo is empty. In both cases the path editor and the auto-detect button are disabled and the "not used" label is shown.

The `QHeaderView` include in the options form looks unused. I should make sure nothing else in the file needs it before I remove it. The main form loses its `QKeyEvent` include, and a header drops `<chrono>`, `<map>` and the `MainPageByCaption` declaration. Each of those needs a check that no remaining code depends on it.

A test should find every control touched here by its old object name through `findChild`, especially `QzOptionsTree_Connector`, `ItemOperationsLogClear`, `ButtonOk` and `ButtonAbort`. It should confirm that the log views still have Base and Text equal to the palette's tooltip colours. For each combo index it should check the label text and that the path controls are enabled for the first two modes and disabled for the third.